When a canvas box is shrunk, its persistent drawing image keeps its old, larger size. Anything that takes a copy of the image, such as reading the picture back, then still holds stale content from the earlier, bigger frame beyond the box's edges. The image should always match the box's current client size. Drawing that still fits after a resize should stay intact.

Today `EnsureImage` only ever grows the memory bitmap. It returns early when `memDC_` exists and the client width and height are both no larger than `memW_`/`memH_`. Otherwise it allocates at the maximum of the old and new dimensions and blits the whole old image in. So after a shrink, `memW_`/`memH_` stay at the old size and the bitmap still holds pixels outside the visible area. Any consumer that copies the whole image gets a frame larger than the box, including drawing that the user can no longer see.

I'll make the image track the client size exactly. The early return happens only when both dimensions are equal, and the new bitmap is created at `w` by `hh`. `FillBack` fills it with the background or picture, and only the overlapping region, `min` of each dimension, is blitted from the old DC. `memW_`/`memH_` then take the new size. Clamping the client rect to at least 1 stays as it is, so a zero-size box still gets a valid bitmap.

The trade-off is that shrinking and then growing again loses whatever was cut off, which now comes back as background. That is what a box-sized image implies. Tests should pin down that after a shrink the image size equals the client size, that a copy has the new dimensions, and that content inside the overlap survives a resize in either direction.